The synthetic hub used by the benchmark always gives rows their identities in insertion order: row n gets identity n modulo the identity count. Each agent's rows therefore carry neighbouring identities, and the identity values follow the physical row order, which probably flatters lookups through locality that real data does not have. I want an optional scattered layout that still uses every identity equally often but spreads them across the rows. The hub description should say when a hub is scattered, and an unusable shape should be rejected with a clear message.

Today hubScript builds the identity from the row counter as (n % identities). It feeds two columns: printf('V%03d', …) takes the identity modulo 1000, and printf('D%07d', …) takes the identity divided by 1000. With this mapping, identities rise in step with the rows. Inside one agent's stretch of rows they are consecutive, so the access pattern for any query keyed on identity is unrealistically regular. HubShape::describe only reports agents, rows per agent and the identity count, so the reports cannot tell the two layouts apart.

I plan a scattered flag on HubShape and a single SQL identity expression that both columns use. When scattered is set, the expression becomes (n * 2654435761 % D) instead of (n % D). This constant is prime. So whenever D is not a multiple of it, multiplying by it is a bijection modulo D, and each run of D consecutive rows still maps onto all D identities. A random or shuffled assignment would break that guarantee and the exact per-identity counts the benchmark relies on, so I prefer the multiplier. The only case it fails is D being a multiple of the constant, so checkShape rejects it with its own message. The product n * 2654435761 has to stay within SQLite's 64-bit integers, which holds for the row counts the benchmark is probably run at. describe gains a " scattered" suffix. The flag also needs a home in the HubShape declaration, and the driver's Options needs a way to set it.

A test should check three things. In scattered mode, every block of D rows holds each identity exactly once. The V and D columns are derived from the same identity. The default layout produces exactly the same script as before. It should also confirm that a multiple of 2654435761 is refused.